A frame window cannot show its program's icon today. Asking a frame to take icon 140 as its large icon, or 141 as its small one, leaves the title bar and taskbar blank. We want a frame to show a registered icon by its resource id. The call should report failure for an id that is not registered, and in that case nothing should change. When no small icon is set, the large icon should serve at the small size too. An icon set before the window exists should appear once the window is created.

The frame has SetIcon and SetIconSm taking an id. As things stand the widget's windowIcon stays null whatever id is passed, so ported dialogs and main windows that set their icon in the constructor show nothing. Icon resources can already be registered by id as a TIcon made from a TBitmap and a transparency mask. Tray icons and SS_ICON statics are also being taught to look up icons by id. So the missing piece is for the frame to resolve its ids through that same registry and build a QIcon for its widget.

I want one QIcon carrying both sizes: a 32-pixel pixmap from the large icon and a 16-pixel one from the small icon. That way Qt hands the right image to each place that asks. Until a small icon exists, the large one alone fills the QIcon, and Qt scales it down. An unregistered id must return false and leave the current icon untouched, rather than clear it. Since SetIcon can be called before Create, the ids have to be stored, and the icon applied when the widget comes into being. Setting it only if HasWindow would drop it.

The test registers a solid blue 32×32 icon as 140 and a green one as 141. It then checks several things by reading the centre pixel of the window icon's pixmap at 32 and 16. SetIcon(999) fails and leaves the icon null. After SetIcon(140), both sizes are blue. After SetIconSm(141), the 16 size is green and the 32 size stays blue. A separate frame given 141 before Create shows green afterwards. The test clears the registry at the end so other tests are not affected.